The scroll viewport and the virtual list each carry their own copy of the scrollbar create/keep/drop and resize-with-view logic. The copies can drift apart. Both views should share one behaviour for optional scrollbars, with no visible change to either view.

Today `ScrollViewportItem::setScrollbar` drops `scrollbar_` when the look is empty. Otherwise it creates a `ScrollbarItem` parented to `this`, binds it to `position_`, sizes it from `LayoutBox::size()`, and then sets the axis (with `rightToLeft_`) and the look. `applyGeometry` resizes and updates the bar if it exists. `VirtualListItem` repeats this almost line for line, differing only in `&position_`, `settings_.axis` and a fixed `false` for right-to-left. I'll move both steps into free functions next to `ScrollbarItem`. They take the owning `unique_ptr`, the view, the position, the axis, the right-to-left flag and the look, so each view keeps owning its bar. That avoids a base class that would tangle with `LayoutItem<LayoutBox>`.

One point needs a look. The shared creation path sizes the new bar from the view's `QQuickItem` size, not from `LayoutBox::size()`. Those may differ before geometry is applied. The next `applyGeometry` refits the bar, so this is probably harmless. Tests should check three things: a null look removes the bar, a second look keeps the same bar and restyles it, and resizing the view resizes the bar.